Every caller that wants the extra load combinations drawn on the domain picture has to turn its checked points into a separate drawing-only list first. It has to leave out the design point and number the rest itself. That copying and renumbering is repeated in more than one place and can drift. The picture should take the checked points as the analysis gives them and draw and number them consistently.

Right now planDrawing, drawAll and exportPicture take a span of MarkedPoint, a small struct that holds N, M and a number. The picture batch builds it from the PointCheck vector by skipping index 0 and numbering the rest i + 1. exportPicture then rebuilds OutlinePoints from those marks for the fit. So the rule "point 1 is the design point, which the picture draws already" lives in the caller, and the number is copied around instead of being derived. I want the drawing to accept std::span<const PointCheck> directly. It should start at index 1 and label each cross with i + 1, so the number is always the point's place in the list. Then MarkedPoint goes away and the header includes point_check.h.

Edge cases: an empty span or a span holding only the design point draws no crosses. The fit in exportPicture must also skip index 0 and read points[i].load. The batch lambda simply forwards the points. A test should check that with three points there are two magenta crosses, labelled "2" and "3", at the second and third points' places.